The plug-in picks its band-filter behaviour by comparing the deliverable's name string against known profile names, and falls back to the Windows behaviour for anything it doesn't recognise. Engine and deliverable profiles also share names like kAaxProfile in two namespaces. Each build's engine behaviour should be stated explicitly where the build is described, so that adding a deliverable cannot silently get the wrong filter behaviour.

Right now the constructor calls EngineProfileFor, which reads deliverable.deliverableName and compares it with zc::kMacVst3Profile and zc::kAaxProfile. On a match it returns the global ::kMacVst3Profile or ::kAaxProfile. Any other name falls through to ::kWindowsVst3Profile. The comment says Linux deliberately lands there. This is fragile. The mapping depends on name strings, lives far from the profiles, and gives an unknown deliverable Windows behaviour with no warning. Because the same identifier names a deliverable profile in zc and an engine profile in the global namespace, a missing `::` or `zc::` would quietly pick the wrong type, or fail to compile in a confusing way.

I'll have each DeliverableProfile carry a pointer to its EngineProfile. The constructor then just dereferences it in engineProfile(*deliverable.engine), and EngineProfileFor goes away. The engine constants get distinct names: kWindowsEngineProfile, kAaxEngineProfile and kMacEngineProfile. Linux points at the Windows one explicitly. The engine tests' kProfiles arrays and any other references to the old engine names need renaming. A null engine pointer would crash the constructor, so every profile must fill it in; designated initialisers make that easy to see. A test should check that each deliverable reaches the expected engine, in particular that Mac gets a smoothingSeconds of 0.1 and Linux gets the Windows values.